Our function names follow no single convention. Some free functions and helpers use a capitalised first letter and others a lowercase one, and the spelling gives no hint which style a given name uses. This trips up anyone writing new code or tests against the message, import and export helpers. We want plain functions, including test-local helpers, in lower camel case throughout, and the code laid out as the formatter would lay it out. Nothing a user sees should change. The English and Japanese texts the command line prints must stay exactly as they are.

This test checks the core texts the command line prints. It collects `kImportNotUnicodeMessage`, `kUnknownTagNoticeTemplate`, every `ImportOutcome` from `NotUnicode` to `WriteFailed`, every `ExportOutcome` from `NoKeySelected` to `OntoStore`, and every `RegFileProblemKind` from `BadKeyLine` to `ValueNotDeleted`. It skips empty texts and runs each of the rest through `cli::CoreText` with the argument "7". It then asserts, with a local `Ascii` helper, that the English rendering is pure ASCII. A second test checks that the Japanese rendering of the unknown-tag template is filled with "3", and that `cli::Say` puts its arguments in the right order in both languages.

The need is the naming convention. The outcome-message functions, the core-text translator and the import and export helpers in the cli and backup code are being moved to lower camel case. That covers `importOutcomeMessage`, `exportOutcomeMessage`, `coreText`, `coreTextTranslator`, `printableFileName` and `readBackupFile`. Once those declarations change, this test no longer compiles until its `using` declaration and its calls follow. I rename its own `Ascii` helper to `ascii` as well, so the file does not keep the old style in the one place it defines a function.

I could leave an alias under the old name, such as a second `using` for `CoreText`, and not touch the tests. That would leave two names for one function, which is exactly the inconsistency this work is meant to remove. Renaming at every call site is the only way the convention actually holds.

Several names here keep a capital first letter: `RegFileProblemText`, `RegFileUnknownHeaderMessage`, `cli::SetMessageLanguage` and `cli::Say`. They are probably still declared that way, so I leave them and do not guess at names that would not link. Whether they should move too still needs a look as part of the wider pass. The `RegFileProblemKind` loop header gets rewrapped the way the formatter lays it out, which does not change its bounds. The same pass is probably what tidies the switch layout in the backup outcome code and sorts the includes in the command handlers, neither of which changes behaviour.

No new test is needed. The existing assertions already fix what must not move: the English texts stay ASCII, the .reg header refusal still contains "REGEDIT9" and stays ASCII, the Japanese notice reads "型の分からない値の行を3行読み飛ばしました", and `Say` yields "aのb" and "b of a (100%)". If the suite builds and these still pass after the rename, the rename has not changed any of the texts these assertions fix.